When another program holds the database's lock, arriving pages are counted as store failures and lost. A busy commit also throws away the whole batch. Pages should instead be held in arrival order and stored once the database is free. Only pages still held after a short grace period at shutdown or drain should count as lost.

Uncommitted batches also have no size or age limit, so a crash during a flood can lose many pages that were already shown. Stored pages should carry their database number. Hits and alarms marked for e-mail should actually be e-mailed, with the results reported.

Right now `StorePage` opens a transaction on the first page and posts a `kCommitPages` event behind the page events already waiting. `CommitPages` commits when that event is handled, and also from `Drain` and the destructor. Any exception from `StoreMessage` counts as a store failure and is reported. A failed commit rolls back and adds the whole batch to `m_storeFailures`. Apart from `Drain` and the destructor, the only thing that ends a batch is the posted event, so a long burst of events can build a large uncommitted transaction. Every page in it has already been shown and would vanish in a crash. `OnHit` and `OnAlarmFired` still hold placeholder comments where the e-mail sender should go.

The real defect is that a busy database is treated like a broken one. When another program holds the SQLite lock, the data access throws `EVelDatabaseBusy`, and the generic `EVelException` handlers swallow it as a failure. A busy COMMIT is worse. SQLite leaves the transaction open with the pages still in it, but the current code rolls it back and discards them.

I'll make `TryStore` and `TryCommit` return false on busy and put a deque of cloned messages in front of them. Order matters: once anything is kept, later pages must go to the back of the queue even if the database happens to be free for them. Otherwise the stored order would differ from arrival order.

A retry timer at `kRetryMs` drains the queue. `StartRetry` warns only when the timer starts, so the message appears once per busy spell. I considered looping inside `StorePage` until the lock clears, but that would stall the event loop and every channel with it. Simply dropping pages is exactly the complaint.

While the retry timer runs, `CommitPages` and the batch-bound check in `TryStore` stay out of the way. Committing there would just hit the busy lock again, and the retry already commits first before storing kept pages.

For the crash window I'll bound each batch by `MaxBatchPages` and by `MaxBatchMs` from `m_batchStartMs`. A single-shot commit timer covers the case where no further page arrives to trigger the age check. The clock is a `std::function` so tests can inject a fake one.

At the end of a run, `Drain` and the destructor call `WaitForBusyDatabase`. If nothing is busy, it just commits. Otherwise it keeps calling `RetryKeptPages` until up to `kFinalWaitMs` has passed; each try probably waits a little on the lock's busy timeout. After that it rolls back any open batch, tolerating a failing rollback. It then counts the kept pages plus the open batch as failures and reports how many were lost.

A few related changes go in at the same time. `StoreMessage`'s returned id is written into `message.Id`, so the shown page matches a reload; that means `StorePage` takes a non-const message. The e-mail sender's `OnStatus` and `OnResult` callbacks are forwarded as signals and cleared in the destructor. `EmailMessageHit` is called when `message.Email()` is set, and `EmailAlarmHit` when the alarm has `asEmail`. Whoever consumes the new signals in the UI still needs a look.

Tests should pin down the following with a database that reports busy on demand:
- Pages are kept rather than failed, `KeptCount` rises, and once the lock clears the pages are stored in arrival order, including ones that arrived while the database was free.
- A busy commit loses nothing.
- A batch commits at 1000 pages and at 250 ms under the fake clock.
- `Drain` under a lock that stays busy counts exactly the kept and open pages as failures once the deadline passes. The fake clock has to advance inside the retry loop, or the wait never ends.
- Stored ids appear on the emitted pages.